The main window now starts with a disclaimer cover, and closing or switching away from a basin with unstored edits now asks whether to store them first. The tests for the main window's child windows still assume neither happens, so they need to show both.

The fixture's init creates a MainFrm and calls only hideRecordCover, treating the window as if a basin were open. If the disclaimer cover now comes first, that is no longer enough. Pages and controls may stay out of reach under the cover, so I have the test click btnAccept before lifting the record cover, the same way a user would. A companion file does the same in an uncover helper. I could hide the disclaimer directly, but clicking the real button keeps the test on the path a user takes.

The close test asserts that m_presenter.shown is empty. Closing now asks one question about the basin's unstored changes, and the presenter declines it. So the check becomes an exact comparison of presenter texts against that single message. This pins down that exactly one question appears and no child window adds its own check. The list of unloaded windows stays the same.